The summary box's "fixed" figure is wrong after a repair in which some files fail. Today it shows the number of files the repair handled, failures included, so a run where one file of three fails still reads as three fixed. It should show only the files that were actually put back in place. The figure must persist across restarts, and settings saved by older versions should still load with a sensible value.

Right now TIniOptions stores a single LastFixErrorCount, and the summary box's FixedErrorDll row displays configLastFixErrorCount(). That count covers every file the repair handled, including the failed ones, so the box overstates what was restored. I could change what LastFixErrorCount means, but other code probably relies on it as the handled count. I'd rather not reinterpret it and give older settings files a silently different meaning. So I'm keeping that key as it is and storing a second count, LastRepairedCount, which the summary box reads instead.

In LoadSettings I read LastRepairedCount with FconfigLastFixErrorCount as its default. An older file without the new key then shows the old number instead of zero. SaveSettings writes the new key right after LastFixErrorCount. The header needs the field, a getter and a setter, and the code that finishes a repair has to set the count, which still needs a look. The tests should cover the round trip, the older-file fallback (LastFixErrorCount=14 gives 14), and a repair of three files where the second fails, which should store 2.